When a major category is renamed and saved, the rename is carried into the subcategory records filed under it. The subcategory grid, though, still compares its rows with what it showed before the rename. So the next save or delete of a listed subcategory takes the program's own write for another program's change and refuses. This happens on both the income and the expense side. A rename the program made itself should leave the subcategory grid in step with the file, so that saving and deleting work as usual. Changes made by another program must still be refused.

Today SaveCategories sets alsoInTransaction, and it works out the renames from the saved rows with renamesOf. It calls CarryRenames into the subcategory table's major field and then into each filing table. The subcategory grid's snapshot is not touched during this. Its rows still hold the old major name and the old fingerprints, while the file holds the renamed records. The grid's save or delete compares what it showed with what the file now holds, sees a difference, and refuses. Nothing in that comparison can tell the program's own carried rename from an outside edit.

I want the grid to follow exactly the write that CarryRenames makes, and nothing else. So I wrap that one call in a FollowedGridRows over subcategoryGrid. The follower is given the database, the write to run, and a way to list the records filed under the shown category before and after the write. For "before" the listing uses listedName_. For "after" it uses the name the renames give that category, which the new renamedTo helper finds with a case-insensitive match on rename.from. The listing is subcategoriesFiledUnder. It reads SubcategoryRecords for the major name and collects the record ids. It returns nothing when the grid lists a row not stored yet (listedForNewRow_) or when the name is empty, since then there are no stored subcategories to follow. The carries into the filing tables stay outside the follow, because no grid here lists them. I call listed.Show() only after the save has succeeded. That way a failed or rolled-back save leaves the grid as it was, and the existing refollow of the chosen category still runs on the failure path.

Some cases need care. A rename can bring the subcategories of a deleted namesake under the category. Those should be listed as the file holds them, and typed cells must keep their typing. GridEditing's new RowRecordWritten and RowsListedFromFile, along with SavedColumns, probably serve this. Anything another program did in the meantime, such as a record it filed under the category or a row it changed, must not be absorbed. The save has to refuse just as it would without the rename. Because the follower compares the listings before and after only the carried write, outside changes should stay visible as mismatches. I still need to check how FollowedGridRows builds its diff.

Tests should cover a category added, a subcategory saved under it, and then the category renamed. After that, on both sides, the subcategory's save should store the new quick code and its delete should remove the row, with only the usual messages. A second test should cover a rename onto the name of a deleted namesake. It should check the merged listing and that typed text survives. It should also check that a concurrent insert or update still leads to the refusal message. The randomized invariant harness should state that no save or delete finds its own program's write as a change behind the grid's back.